The uninstaller trusts whatever FolderName the installed VeridanSetup.ini holds. Today it only refuses to act when that value is empty. A value such as "\" joins onto the all-users programs folder and onto the machine's Uninstall key, so removal could delete shortcuts or registry entries that belong to other products, or the Uninstall key itself. Any FolderName that is not one plain folder of its own should make both removal steps skip, and the log should say why. The end-to-end round trip needs a test for this case.

Right now RemoveDirFromStartup and RemoveFromAddRemovePrograms each guard only on FolderName.empty(). Both then build their target by joining: the programs folder plus the name, and kUninstallKey plus the name. An empty name is only one way for that join to escape the product's own place. "\" lands back on the Uninstall key itself, "." and "..\Programs" name the programs folder, and "..\.." climbs into ProgramData\Microsoft\Windows. The guard checks for emptiness when it should check that the name is one folder. I am widening it to reject anything that is not a plain folder name. The empty case then becomes one instance of that rule rather than a rule of its own. Both skip messages take the form "... skipped: FolderName \"<name>\" is not a plain folder name". The installer side uses the same check and the same wording, so the unit tests that expect the old "no folder name in the configuration" text have to be updated as well.

The unit tests already sweep the non-plain names through both steps and use ForeignPlaces to confirm nothing outside is touched. What is still missing is proof that the real Uninstall.exe, started from the install folder, reaches those guards with a value read from the installed ini. In this file I add a round-trip test. It installs the kit, rewrites FolderName in the installed VeridanSetup.ini to "\", flushes the profile cache, and checks the value with IniValue before doing anything else. It then snapshots the foreign places and runs Remove.

The test should pin down several things. ForeignPlaces reports no changes. The kit's HKLM Uninstall key still exists, and all three shortcuts are still present. The log's second line echoes the odd name as read from the ini. The log ends with the two skip lines, then "<Next> pressed" and "Done". I check that the log has at least four lines before slicing the last four. The kit's own leftovers remain afterwards, but the fixture's teardown probably cleans those up.